Clicking a hole with a seed packet that has no seeds left (or that the queued sowings will empty) only warns during hover checks, and the same problem with an empty brick pile says nothing. Either way the click becomes a walk that leaves the gardener standing empty-handed. Such clicks should be refused with a "seeds used up" or "bricks used up" warning. That includes a road awaiting repair clicked with an empty brick pile.

Right now `IsSeedPacketUsedUp` takes the held item. With nothing queued, it checks whether that item is seeds (category 12) with state 0. With a queue, it checks the prediction in `carriedDesc`, or `usedUpDesc` when the hands end up empty. `CheckClickWarnings` uses it only for seeds on a hole, so it is a hover warning. The command choice itself still turns the click into a walk, and bricks are never considered. I want one check that both tools share. It takes the tool description the gardener will hold: a tool with `value1 < 1` is used up, and empty predicted hands with orders queued and `usedUpDesc` of that category count too. It returns the warning key, which comes from a small static category-to-key mapping. Seeds give "SeedsUsedUp", bricks give the new "BricksUsedUp", and other tools give null.

I will call it from command selection, not the hover warnings, so the click is actually refused. It applies to holes and to roads awaiting repair. For a road, only the bricks key counts, because seeds do not repair roads. The hole branch in `CheckClickWarnings` and its comment go, along with their tests. "BricksUsedUp" has to be added to the warning key table. A test should pin down that an order whose pile or packet runs out before its turn, whether emptied in hand or gone from his hands, gives the hole back and warns with the matching key exactly once.